Once sprucer has rewritten files, there is no way to see what it changed or to put a change back. Users want `sprucer history` to list past rewrites and `sprucer undo ID` to restore one. An undo sent to an already running instance must be honoured too, not just handled by a fresh process.

Right now `answer` parses the forwarded request as a JSON object. It refuses with "sprucer: a malformed request" when `command` is not a string, and otherwise passes everything to `execute` against `StoreAccess::running(core)`. The command-line side is gaining `history` and `undo` verbs. When a second process forwards an undo to the running instance, that request would end up in the store-command path, which does not know how to restore files. So I am routing undo before the generic path. `UndoCommand::isRequest(object)` recognises it, and `UndoCommand::answer(object, core)` handles it with the full `CoreServices`, since restoring probably needs more than the store. The malformed-request check stays first, so junk input still gets refused.

I am not extending `execute`, because undo is not a store command and should not depend on the store accessor. Whether `history` also has to be forwarded still needs a look; it may only read, and then a separate process can serve it. A test should forward an undo request to a running instance and confirm that it is answered by the undo path. It should also check that a request whose `command` is not a string is still refused, and that ordinary config and watcher requests reach `execute` unchanged. If the file was changed since the rewrite, undo should report the status 1 that the overview text describes.